Error and success alerts don't always say which file they concern. A message about a save or an import can leave the user guessing whether it refers to the table they just opened or to another one. Every alert should name its file, without saying it twice when the message already names it.

Right now presentAlerts sets the box text straight from session_->errorAlertText() or successAlertText(). The text is plain, so markup is never read. Whether the file name shows up depends on how each message happens to be worded. The session already keeps errorFileName() and successFileName(), so I can build the text here in the view. That avoids rewording every message at its source and keeps the wording of each message unchanged.

If the name is empty, I add nothing. If the message already contains the name, I skip the addition so it doesn't repeat. Otherwise I add a blank line, then the translatable line "File: %1". The contains check is a plain substring match, so a very short name could match by chance, which is probably acceptable. The existing copy test in the view tests now has to expect the success text followed by the file line for one.csv. A test should also cover an error whose message already names its file, and one with no file name.